Tests that drive the hfsutils command-line tools fail at random when several run at once against the same disk image fixture. A tool reports "unable to obtain lock" and the test fails. The tests should wait for the image to become free instead of failing.

The helper's `run` calls `runProcess` once, with a private HOME, TZ=UTC and LC_ALL=C, and returns whatever comes back. hfsutils locks an image while a tool has it open. So when tests run side by side on the same fixture, one invocation can hit the lock held by another and fail with "unable to obtain lock". This is contention, not a real error. Serializing the tests with a mutex in the helper would probably only cover threads in one process, since parallel runners may use separate processes. Retrying on that particular message works either way.

I retry only when the run did not succeed and stderr contains "unable to obtain lock". Any other failure comes back at once, so real errors still surface. I sleep 25 ms between tries and stop after attempt 200, returning the last result, which is about five seconds of waiting, so a stuck lock still ends in a visible failure. This needs `<thread>` and `<chrono>`. A test should check that concurrent runs on one fixture pass, and that a non-lock error is not retried.